The GDI side of the platform layer leaves no trace in the call recording. The user32 side can be checked call by call, but a test cannot tell whether the viewer creates its DIB section and memory DC, selects the bitmap, draws with StretchDIBits (and into which window, at what source size), or deletes what it made. A call is wanted to show up even when it is rejected, since a bad argument is exactly what a test should catch. The platform's own teardown of a window's surface DC must not appear as a DeleteDC made by the application.

Right now none of the GDI entry points in this file report themselves. CreateDIBSection, CreateCompatibleDC, SelectObject, DeleteDC, DeleteObject and StretchDIBits only do their work against the tracked object set. The user32 entry points already go through the recording that platform::test::startRecording and stopRecording collect, so tests can ask callsNamed for "BeginPaint" or "SetPropA". They cannot do the same for GDI, which is where the viewer's real drawing happens.

The fix is to include call_observer.h and have each of these six functions call platform::record with its name, a window where there is one, and the arguments that matter. For CreateDIBSection that is the BITMAPINFO pointer and the usage. For SelectObject it is the DC and the object. DeleteDC and DeleteObject pass the handle. StretchDIBits passes the handle and the source width and height. The call is recorded first thing, before any validation, so a call that returns null, FALSE or 0 is still visible. Recording only the successful ones would hide the mistakes a test most wants to see. StretchDIBits is the one place where a window is known, so it looks the DC up first and passes dc->window when the handle resolves, or nullptr when it does not. Recording still comes before the early return. The source sizes pass through static_cast to uintptr_t, so a negative value shows up as a large unsigned number. That is fine for comparing against expected values, but worth knowing when writing tests.

One side effect needs care. deleteSurfaceDC, the platform's own cleanup of a window's surface DC, currently just calls DeleteDC. Once DeleteDC records, every window teardown would log a DeleteDC the application never made. That would break any test that counts DeleteDC calls to check the viewer frees its memory DC. Instead of adding a flag to DeleteDC, I will move the untrack-and-delete body into a destroyDC helper in the anonymous namespace. DeleteDC will record and then call it, and deleteSurfaceDC will call it directly without recording. The helper's behaviour is unchanged: it returns false for an unknown handle or one that is already untracked, and frees the DC only after untrack succeeds.

I am also dropping liveGdiObjects from this file. With calls recorded, tests can pair creations and deletions through the recording instead of reading a live count. Its declaration and any remaining callers still need a look so the build stays consistent. liveObjects and untrack themselves stay as they are.

The record calls leave the return values of the six functions untouched. I will check that record does not take a lock that track or untrack also hold, although the record calls sit outside those functions anyway.

Tests should pin down a few things. Each of the six names appears once per call, with its arguments, including on rejected calls such as a CreateDIBSection with the wrong usage or a SelectObject on a surface DC. StretchDIBits onto a window's paint DC carries that window's handle, and carries null for a bogus handle. Opening and closing a window with no application GDI use records no DeleteDC at all. The paint tests can now cover a window with StretchDIBits and read the client pixels back, to confirm that every repaint draws the whole image.